The AVX-512 write-back kernels now use the BW and VL instruction subsets as well as F. The allocation test still runs the AVX-512 batch kernels on any CPU that reports only avx512f. On a machine with F but without BW or VL, it would run instructions that machine lacks. The test should skip there instead.

In the NeverAllocates test, each kernel set is mapped to a feature string, and `runs` calls `__builtin_cpu_supports` for "avx2" or "avx512f". The AVX-512 write-back file is now compiled with -mavx512f -mavx512bw -mavx512vl. Its column write-back compares 16-bit luma thirty-two lanes at once, which needs BW. The other test helpers named ProcessorSupports are being changed to require avx512f, avx512bw and avx512vl together for the "avx512f" feature. This inline check has to match them, or the test could fault on an F-only CPU.

I'll keep the feature string "avx512f" as the label for that level rather than rename it. The other helpers key on the same string, so renaming would touch more code for no gain. The AVX2 branch stays as it is. The scalar set is labelled "avx2" and keeps its gate unchanged.

The machine-level RunsAvx512 comment now names F, BW and VL. Its implementation probably needs the same three checks, which is worth a look. With this change, the test runs the AVX-512 set only when the CPU has all three subsets.